The simulated HID bus takes plugged devices by reference, so every test must keep each simulated instrument, keyboard or mouse alive longer than the bus. That depends on declaration order in each test and fixture, which is easy to get wrong. The simulated keyboard and mouse are also two separate classes that mostly do the same job. I want the bus to share ownership of whatever is plugged into it, and one simulated peripheral type that can act as a keyboard or a mouse. The input-reader, controller and bus tests should keep checking exactly what they check now.

Right now the input-reader tests build a `FeatureDevice` sensor on the stack and hand it to `bench.bus.Plug`. They pass the same object by reference to `SendInputReport` and `Unplug`. The query-only test builds a `sim::SimKeyboard` on the stack and plugs it with the static `SimKeyboard::BusOptions()`. The bus probably keeps only a pointer or reference to each plugged device. Its lifetime then rests entirely on where the test declares the device relative to `HidBench`. In a fixture, member order decides whether the device or the bench is destroyed first, and nothing checks this.

My plan is for `Plug` to take a `std::shared_ptr` so the bus co-owns the device. Calls that act on a device that is already plugged, like `SendInputReport`, `Unplug` and `SetOpenMode`, can keep taking a reference, because the caller still holds its own pointer. Tests therefore create devices with `std::make_shared` and dereference the pointer for those calls. Having the bus copy devices by value would not work. Tests read device state after plugging and unplugging, for example the `host` back-pointer that the bus sets and clears, so they need the very object the bus uses. At the same time I fold `SimKeyboard` and `SimMouse` into `sim::SimPeripheral`. It gets `Keyboard()` and `Mouse()` factories that return shared pointers, `BusOptions()` becomes a member read from the instance, and the keyboard product id becomes `kKeyboardProductId`.

Some cases need care. After `Unplug`, the test's shared pointer keeps the device alive, so reading `host` afterwards stays valid and should still be nullptr. In the unplug case of `ControllerDefaultHandlerStartsTheReaderAtCheckOut`, the reader has to stop before the handles close. `OpenHandleCount` must still reach zero even though the bus may now hold its reference to the device for a different length of time. I should check how the bus stores and releases devices on unplug so that no handle keeps a stale pointer.

Besides this file, the change touches the bus interface, the new peripheral header, and every test that plugs devices: the controller enumeration and counter tests, the device-change tests and the bus tests. The `ThreeDevices` fixture members become shared pointers. None of the assertions should change. Reports are delivered until check-in and not after it, the reader stops on unplug, a query-only keyboard gets no reader, enumeration follows plug and unplug, and `host` is set and cleared. I expect these tests to pass unchanged apart from the ownership syntax.